The UDP client test that checks the doubling retransmission schedule against a silent server is unreliable. The peer thread writes its arrival times while the test thread reassigns the shared start time and later reads the recorded times. Nothing orders these accesses, so a race detector can flag them, and the count check may run before the last datagram is recorded. The test should read the peer's records only after the peer has stopped, and the peer should measure from a start time that is already fixed.

Today the test creates `t0`, starts a `peer::server` whose thread loops on `peer::receive` and pushes `seconds_since(t0)` into `at`, then later resets `t0` just before `KS_CLNT_CALL`. The server thread reads `t0` and appends to `at`. The test thread writes `t0` and, after `KS_CLNT_DESTROY`, reads `at.size()` and its elements while `srv` is still alive. Only socket I/O lies between these accesses, which is not a synchronisation the memory model or a race detector recognises. The thread may also still be handling a datagram when the test asserts `at.size() == 3u`.

I handle the two halves separately. For the start time, the server thread first spins on a `std::atomic<bool> started` with a short `usleep`. The test thread stores `t0` and then sets `started`. Because the thread reads `t0` only after seeing the flag, the atomic gives a proper happens-before edge. I keep resetting `t0` right before the call so the times still measure from the first send, not from server startup. For the records, I put the server, client and call in an inner block and hoist `ended` out as a plain double. The records are read only after `srv` goes out of scope. Its destructor presumably stops and joins the thread, which I still need to confirm in the peer helper. That join is what makes `at` complete and safe to read, which a sleep or polling loop would not guarantee.

The timing bounds stay as they are: `ended` at least 0.65 and under 5.0, exactly three arrivals. `KS_CLNT_DESTROY` still runs inside the block before the server is torn down. The test should keep pinning the doubling schedule and should now pass cleanly under a thread sanitizer.